A slide's kind lives in loose optional fields on Slide: faces, title, clip and original photo. Nothing stops a slide from carrying two of them, and every place that refuses an edit tests them one by one with its own message. We want to add a collage kind that takes a caption but no photo edits, and doing that today means finding and changing each of those tests. We want each slide to be exactly one kind, and what an edit may do to a slide should follow from that kind. Today's behaviour for photos, titles and clips stays as it is.

Today the edit code reads a slide's kind straight off optional members. EditSlidePicture refuses a title slide with one message. It refuses a clip for anything but a CaptionEdit with another. ApplySlideEdit and EditValues test slide.Clip to retime a clip to its trim and to refuse pan and zoom on it. The faces found on a picture sit in slide.Faces, whatever the slide is. EditSlide decides whether a caption is a still one burned into the picture partly by checking !edited.Title. The header is about to move those fields into per-kind bodies. Slide will then expose accessors: Clip(), Title(), Original(), Photo(), and a Faces() that hands back a pointer to the optional list. So this file has to follow.

The mechanical part is simple. Every slide.Clip becomes slide.Clip(), and slide.Original-> becomes slide.Original()->. The serializer and the info command already do the same. The less mechanical part is faces. They now belong to the photo body, so in EditValues I look them up only when slide.Photo() gives a body. The same goes for the re-detection after a crop or turn in EditSlidePicture. That narrows the automatic-motion face search to photos. A title card or a clip poster has no faces to store any more, which matches where the data now lives. It is still worth checking that the drawing side doesn't expect faces on those kinds.

For the refusals I don't want to write yet another branch for the collage. I'll use the kind traits from SlideKind.h: TraitsOf(slide) gives TakesPhotoEdits, TakesCaption and a NoPhotoEdits message. The rule in EditSlidePicture becomes a single condition: refuse unless the kind takes photo edits, or it takes captions and the edit is a caption. The message comes from the kind. Keeping the old per-kind if-chains would mean every new kind grows every call site. With the traits, a kind's rules live in one table. The old texts, "a title slide has no photo to crop…" and "a clip is shown as it was filmed…", have to carry over into those traits so users see the same wording.

The retiming path in ApplySlideEdit keeps its logic: the still comes from TrimStillMs over the clip, the previous slide's transition, and the new or kept transition. Only the access changes. The pan-and-zoom refusal for clips in EditValues stays a Clip() test, because it is about clips, not about photo edits in general.

The stillCaption test in EditSlide changes from "not a title" to "its kind takes photo edits". For photos and titles that matches the old meaning. For a clip it does not: a clip with a still caption used to pass !Title, assuming it isn't drawn from steps. I need to look at the clip caption path and the callers' caption copies to be sure the poster still gets its caption the way older readers expect. A test should cover it.

Tests should pin down the following. A title slide refuses a crop, turn, colour and caption edit with the same message as before. A clip refuses a crop but accepts a caption. A clip still refuses a non-still motion. A clip's DurationEdit still gets its still from the trim. A photo with Auto motion and no faces gets faces detected, and a crop or turn re-detects them. A still caption on a clip still reaches its poster. Once the collage kind exists, it should take a caption and refuse a crop with its own message.